Several statements in the output-planning code are wrapped differently from the surrounding sources. The ternary that picks the expected sample byte count and the call that builds the recording output header are examples. Other run-handling files have the same drift. These files should be brought back in line with the project's formatting style without changing behaviour, so that later edits give clean, meaningful diffs.

In `planWavSizes`, the choice between `expectedTunedSampleBytes` and `expectedSampleBytes` is broken onto three lines with the condition at the end of the assignment line and each branch on a line of its own. In `headerOf`, the `buildRecordingOutputHeader` call opens its parenthesis and pushes every argument to the next line. Both fit within the project's line width with fewer breaks. The same drift shows up in the run execution, run input and request code, probably because those lines were edited without running the formatter. I only rewrap: the ternary becomes two lines that start at the assignment, and the call's arguments are aligned after the open parenthesis. The condition, the argument order and the `isRf64Output_` logic stay exactly as they are.

The other approach the code invites would be to hand-tune these spots or add helper variables. That adds churn and would be undone by the next formatter run. Applying the formatter output consistently across the sibling files is better. No tests need to change, since nothing observable changes. Existing tests for WAV and RF64 size planning and header building should still pass unchanged, which confirms the edit is layout only.